Sorting the result list by a column is slow on large listings and needs a second full copy of every row while it runs. Every comparison works on the key's text, and case is folded again each time. Sorting by size also goes wrong for files of a terabyte or more, because the zero-padded size text is too short for them. Sorting should stay fast and lean on very large lists. Size, date and group columns should order by their real values. Equal keys must keep their current order, and sorting a list that is already in order should cost next to nothing.

Today `sortResultRows` copies every row's key text into one string. It builds a vector of string_view and row-index pairs and runs `std::stable_sort` with `compareText` as the comparator. It then builds an order vector and moves every row into a freshly reserved `sorted` vector, which replaces `model.rows`. Copying the keys side by side was already meant to avoid cache misses on rows that are a few hundred bytes each. Three costs remain. Each comparison calls `compareText`, which probably folds case every time. The new row vector briefly doubles the memory the rows use. The columns behind size, date and group (`ColSortSize`, `ColSortDate`, `ColSortGrpno`) compare as formatted text, and the padded size text cannot order sizes of a terabyte or more.

I want each row reduced once to a small entry with two 64-bit words, an offset and length into a shared folded-text buffer, and the original row index. For the three typed columns I can read the fact from `row.facts` (size, lastWriteSeconds, group). I flip the sign bit so unsigned comparison keeps the signed order, and the text buffer is never built. For text keys I fold each text once into the buffer. Plain ASCII gets a cheap in-place lowercase, and anything else goes through `foldCase`. I still need to confirm that this gives exactly the byte order `compareText` uses. Many texts in a list share a long prefix, such as a folder path. So I find the common prefix and pack the next sixteen bytes big-endian into the two words. Most comparisons are then integer compares, and only ties read the rest of the buffer. For the file name and extension columns, the name strings sit scattered on the heap, so I prefetch a few rows ahead while folding.

The order must stay stable, as the list control's sort is. Rather than keep `stable_sort`, I break ties on the original row index, which is unique, and use `std::sort`. Descending reverses only the key order. The index tie-break stays ascending, so equal keys keep their order either way. Before sorting I check `std::is_sorted` with the same comparator. If the list is already in order I set `sortKey` and `sortDescending` and return without moving rows or sending a reorder notice.

To avoid the second vector I apply the permutation in place by following its cycles. Row i receives what row `formerRow[i]` held. A bit vector marks placed rows, and only one row is held aside per cycle. Each hop lands on a random row, so I prefetch the rows a fixed number of steps ahead along the cycle and stop where the cycle closes. I free the entries and the text buffer before permuting, to keep the peak memory low.

There are edge cases. An empty list must not touch `rows[0]`, and the typed check only looks at the first row when the list is not empty. When two texts tie on both words and both fit inside the prefix plus sixteen bytes, the shorter one sorts first. That is right because the zero padding stands below any real byte, assuming folded text carries no NUL bytes. A longer text compares its remainder against an empty one. `focusedRow` is remapped by searching `formerRow`, and `rowsReordered` receives `formerRow` with the same meaning the old order vector had.

Tests should cover these cases:
- sizes above a terabyte, and negative values, in both directions
- mixed-case and non-ASCII names matching `compareText`
- names sharing long prefixes and differing only past the sixteen packed bytes
- ties keeping their order when sorted descending
- an already-sorted list sending no reorder
- the focused row following its row

The test row helper should take a signed 64-bit size so such values can be built directly.